The emulated enclosure family lists its sensor sections in the wrong order. Real hardware sends voltages, then fans, then power supplies, then temperatures after the slot names, so clients mislabel every reading. Disks also report no configurable diagnostics, so tools cannot be tested against SATA versus SAS disks, error counts, SMART values, temperatures or link counters. A disk line in the config should accept `sata`, `address`, `media`, `timeouts`, `temp`, `smart`, `rpm` and `counters`, and a fresh disk should report plausible values for its slot.

Today each enclosure's `sensors` array is indexed as fans, voltages, temperatures, power. The config reader maps the keys to 0–3 in that order, and `defaultSensorName` names page 1 fans, page 2 voltages, page 3 temperatures and page 4 power supplies. Everything agrees internally, but the order is wrong against the wire. Rather than renumbering bare integers in several places, I'll add a `SensorKind` enum in the order voltages, fans, power, temperatures, with section = kind + 1. The config reader and `defaultSensorName` then use the enum, and the protocol notes list the same order. `sensorGroups` also indexes sections and still needs a look. While here, the E100 block should write the measured value of each voltage pair (`.second`), not `.first`.

For disks, I'll give `Disk` a `DiskHealth` member. `addDisk` takes an optional pointer, where null means the slot's defaults. `defaultHealth(e, s)` is public and static so the config reader can start from it and override only the keys given. `setDiskHealth` rejects empty slots. When building the record, the older family always gets the SMART layout. The enclosure family uses SMART plus the SATA state bit only when `sata` is set, and otherwise rotation, SAS temperature and the SAS counters. The ATA temperature is a byte, so it clamps at 255.

Tests should pin down the page 1–4 name and value order, the default address and temperature from e and s, both record layouts, `smart` failing on fewer than six pairs, and `counters` reading twenty numbers.